When practising in time, each step is judged (accurate, early, late or missed), but the score window never shows those results. Players can't see which notes they hit well or missed. Each judged note should be marked on the score, and the marks should be cleared when a new run or loop pass starts.

The practice commands already keep the session's judgements and the song time of each step in songStepTimes_, and they tell the score which time to follow. Nothing passes the judgements on, though. I want two new signals on PracticeCommands: one when a run starts, whether the whole song or a loop pass, and one for each judged step with its song time. Song time is what the score understands, so the score can match the marks to its notes. Judgements can appear on a key press, or in checkTime when steps pass unplayed, so both places call one reportJudgements. That function keeps a count of how many judgements it has already sent, and startRun resets the count.

I check the step index against songStepTimes_ so a mismatch can't read past its end. The panel connects the signals to CurrentSong, which stores the marks and repaints. The test should start four steps at half speed with no count-in. It hits the first step a little late but within the window, then lets two steps pass. It should expect exactly three reports: accurate at 0.5 s, and missed at 1.0 s and 1.5 s.